After "Extract selected files" (Ctrl+S) or "Make" finishes, the keyboard stops working in the main window. If the entry list had the focus before the command, it no longer has it afterwards. Arrow keys don't move the selection, and another Ctrl+S or Delete does nothing until the user clicks the list again. This breaks a keyboard-only workflow such as extract, step to the next entry, extract, delete. Whatever control held the keyboard focus before a long-running command should hold it again once the command ends, however the command ends.

Long commands run inside a scoped `LongWork` object. Its constructor takes the `BusyGuard` on the command runner, resets the `PB1_` gauge and disables every control in the list it is handed, remembering each one's previous enabled state. Its destructor restores those states in reverse and resets the gauge again. Both `ExtractSelected` and `ToolButton2Click` use it this way. The trouble is that Qt moves the keyboard focus off a widget when that widget is disabled. Enabling the widget again does not move the focus back. So the list loses the keys for good once the work ends.

The fix belongs in `LongWork` itself, since it already owns the "given back however the work ends" promise. I'll give the constructor a reference to the window and record `window.focusWidget()` before disabling anything. In the destructor, after the enabled states are restored, I put the focus back on that widget. I store it as a `QPointer<QWidget>` because the work could delete the widget, and a plain pointer would then dangle. I check `isEnabled()` and `isVisible()` before calling `setFocus`, because the work may legitimately leave the control disabled or hidden. I use `setFocus(Qt::OtherFocusReason)` and not `activateWindow`. If the user switched to another application during the work, the window should not jump forward. `setFocus` on an inactive window just sets the focus widget that takes the keys when the window is active again. I'd rather not change every caller's control list or re-focus inside each command. That would repeat the logic and miss the exception path.

Both call sites change to pass `*this`. Any other users of `LongWork` probably need the same update, so I still need to look for them.

A test should open the window, activate it, and put the focus on the entry list with row 0 current. It then sends Ctrl+S through the window handle and checks that the file was written, that the focus widget is still the list, and that Right moves to row 1. It continues with another Ctrl+S and Delete, checking the warning dialog, and then confirms the delete. Finally it clicks `ToolButton2` and checks that the list holds the focus afterwards and still responds to arrow keys.